Finding a glyph in a loaded Unicode font should not depend on the order of the records in the font file, and it should stay fast when drawing and measuring text ask for glyphs several times per character. Files with records in any order, including ones with repeated or unusable records for a code point, must still give each character its own glyph. Of two usable records for the same code point, the one that comes first in the file should count. A glyph that has been read once should be kept and reused.

The glyph table is read straight from the file, and the look-up over it probably walks the records in file order. That costs time on every character, and drawing and cutting a string ask for glyphs three to four times per character. I want the table sorted by code point once, at load time, so that a look-up can be a binary search. I also want a small direct index for code points below 256, which cover most text. The cache keeps one entry per record of FontDef at the same index, so sorting the definitions before the cache is used keeps the two aligned.

For the sort I pick a bottom-up merge sort into a scratch buffer, not qsort. It is stable, so among records with an equal code point the file's order survives and "first usable one counts" still holds. Its cost also does not depend on how badly the file is ordered. If the scratch buffer cannot be allocated, loading fails with the same message as a failed cache allocation. The comments in the header should now say the table is sorted and describe LatinIndex.

The test writes 'z' down to 'a', each with a width equal to its alphabet position, so a lookup that still follows file order would return the wrong widths. Then come a width-0 'm' that loading refuses, a second usable 'm' of width 40 that must not win, and a Euro sign to check a three-byte UTF-8 sequence above 256. A missing '0' must give null. After the lookups the cache count is 27, and asking for 'q' twice returns the same pointer without raising that count.